When a saved window placement is restored, the window can end up with its title bar out of reach. Examples are a title bar above every screen, one under a task bar, or one on a monitor that has since been removed. The placement is applied only because part of the window overlaps the desktop. The user then cannot grab the window to move it. Restored windows should always be left where their title bar can be dragged.

Today RegcRestoreWindow moves the window to the stored placement whenever that rectangle overlaps VisibleDesktop, the bounding rectangle of all monitors. The overlap test is the only check on where the window lies, so a window whose title bar sits above every screen still passes. The bounding box also ignores task bars and the gaps between monitors. The fix is to place the window against per-monitor work areas, which means RegcView gains a Screens() method. This test fake must implement it too. By default it returns a single work area equal to the desktop, so existing tests keep their geometry. A `screens` member lets a test set other work areas, and its pixel size defaults to 15 twips.

I keep the fallback cheap on purpose. If a test leaves work_areas empty, the fake's Screens() fills in `desktop`, so nothing else in the fixture has to change. The restore tests through the fake should pin two cases. A window partly off the top must come back to top 0 with left unchanged. Saving afterwards must write the corrected placement.